When the audio instances stop feeding the call bridge while a source is still open, the outgoing stream ends up shorter than the wall-clock time that passed. Silence only starts once the bridge notices that no instance is processing, so the time between the end of the instances' audio and that moment is lost. The call's media should keep the wall clock's length across a stop. Also, audio fed right after the engine starts can be thrown away as stale before the bridge thread gets going. That audio should be kept.

Today the bridge thread's tick has three outcomes. With no live source it clears `bridge.silent` and returns. When any tap delivers, it mixes and delivers. Otherwise it switches to silence. On entering silence it stamps `silent_ns = now` with `silent_frames = 0`, and each later tick delivers the frames due since then at `EFFECTTAVONA_SILENCE_RATE`. Silence is therefore anchored to the tick at which silence was first seen. It is not anchored to where the audio stream actually ends.

That anchor is the bug. A tap that stops keeps the tick out of the silent branch until the tick's tap handling marks it inactive. During that stretch nothing is delivered, neither audio nor silence. The audio already sent also covers n frames of time that may reach past or fall short of the tick at which it was sent. When silence finally starts at "now", the gap is dropped, and the call's stream comes out shorter than wall time. I want to track a single point in wall-clock time, `until_ns`, up to which the stream already holds audio. Delivered audio pushes it forward, and silence fills from it up to now.

When a tick delivers n frames, `until_ns` is first raised to now if it lags, because audio cannot fill the past. It then moves forward by n frames. In the silent branch, nothing is due while `until_ns` is at or past now, which covers the case where the instances ran ahead. Otherwise n is the number of frames between `until_ns` and now. Converting frames to nanoseconds truncates, so I keep the remainder in `until_rem` and carry it forward. That way, long runs of odd-sized blocks do not drift. A boolean `live_seen` replaces `silent`: the first tick that sees a live source anchors `until_ns` to now, and a tick with no live source clears it. The existing stall rule stays. Catch-up is capped at `EFFECTTAVONA_RING` frames, and in that case I reset `until_ns` to now rather than trying to repay a backlog that cannot be repaid. The simpler alternative is to keep `silent_ns` but backdate it by some estimate. It would still lose the time the taps spend going inactive, and it would get nothing right when audio runs ahead.

Separately, the thread clears stale tap contents at its own start. This happens on the new thread, not in init, so anything fed between init finishing and the thread actually running gets discarded as stale. I will do that clearing in `effecttavona_init`, under `taps_lock`, before creating the thread. The resets of `live_seen`, `drops` and `drops_logged_ns` move with it. Naming the thread can also move to the creator, calling `pthread_setname_np` on `bridge.thread` right after a successful create. The thread then does nothing but run its loop.

Some edge cases need care. At the first live tick, `until_ns` equals now, so silence produces nothing on that tick. A tick that delivers zero frames must not touch `until_ns`. The thread-naming check in the bridge tests should keep passing once naming moves to the creator. The `threads_named` helper from the bridge test will be shared as `vttest::threads_named` so that other tests can use it. Those other tests probably include the host-driven runs that now pause and resume the instances.

For tests, I will extend the existing test in which silence is followed by audio. After the tap's audio, it sleeps a few hundred milliseconds so the tap drops out and silence resumes. It then measures the elapsed time since the start and closes the source. The recorded pieces should still be correctly stamped, now as silence, then audio, then silence. Their total frame count should match elapsed wall time at 48000 frames per second, with a small tolerance each way. The tolerance should be looser on the low side, to allow for the last tick. The count of non-silent frames should still equal exactly what was fed.